When an export runs isolated in the helper program, the encoder's worker thread starts at the helper's own thread priority instead of the editor's. The export therefore runs at a different pace than it does in-process. The worker should run at the editor's thread priority, which has to be passed across the process boundary with the output request.

Right now `StartWorker` reads `platform::CurrentThreadPriority()` on the thread that starts the worker. In-process, that thread is the editor's, so the priority is right. In the helper it is the helper's thread, so the editor's priority is lost. The output request crosses the boundary as the `OutputRequest` the module writes into the control block. So I am adding a `worker_priority` field there. `WriteOutputRequest` takes the value, and the isolated export path fills it from its own current thread priority. `ReadOutputRequest` hands the value back out. `PrepareWorkerSide` stores it, and `StartWorker` uses it whenever a worker link is present.

I am not validating the value in `ReadOutputRequest`. Any number is acceptable there, because the system refuses a priority it doesn't know and the worker then keeps the helper's priority. The request stays rejected only on the checks already in place: buffer count and file name. The struct layout changes, so the module and the helper must agree on it. Probably both are built together, but the shared layout still needs a look. A test should round-trip a priority through write and read. It should also confirm that an out-of-range number still reads successfully and is not treated as a malformed request.